The day-status codes for time cards (SpecWorkFlag) are still handled as loose integers in several places. The attendance store test writes literal 1 and 2 and compares against 1, and other code and tests use int aliases that sit beside the typed day status. That lets raw numbers and typed statuses drift apart, and it hides what a test means. Every status should be named through its typed value in the model and the tests. Stores should turn it into a stored number only where they read or write the column.

The attendance store test builds March time cards for employee 3 with SetSpecWorkFlag(1). It then sets 2 on one record before a save that must fail on the duplicate day. Afterwards it checks that the first row still reads 1. The 1 and 2 are bare numbers, so a reader has to know the code table to see that the test means "working" and then "absence". It also depends on those codes never moving. The header is dropping its int aliases (dsWorking, dsAbsence and the rest) so that the typed DayStatus is the single way to name a status. Anything still on the aliases or on literals has to move over.

In this test the record setter and readInteger still deal in plain ints, because they sit at the column level. So I keep the ints but spell them as kronivo::codeOf(kronivo::DayStatus::Working) and codeOf(DayStatus::Absence). I considered converting the read-back value with dayStatusOf and comparing enums. I stay with codeOf here since the test checks what is stored in the row. That needs an include of timeobject/daystatus.h, which the file did not pull in before.

Elsewhere the same removal forces edits. MarkUnsummarisedDaysAbsent binds codeOf(DayStatus::Absence), NotSummarised and Unknown instead of the aliases. The rules tests switch their case tables to DayStatus and DayKind fields, and they print with codeOf in SCOPED_TRACE. Any remaining ds* users across the project probably still need a sweep. The test should keep pinning the same behaviour: the rolled-back save leaves the first row at the working code, not the absence code.